Tag reading on MPEG files lets an ID3v2 tag of almost any believable size be read whole into memory. The only bound today is the sanity limit on damaged length fields. A file with a huge tag, such as several very large embedded covers, costs far more memory than any real tag needs. It also gives the user no reason why its tags were not read. A rewrite of such a file could silently lose what it could not take in. Reading should stop at a sensible size and say why. Rewrites of such files should be refused, and the writer should never make a tag that its own reader would refuse.

Right now the header only has kId3v2MaxTagSize, 256 MB, a guard against a length field that is plainly broken. A tag under that limit is held in memory whole while ParseId3v2Tag works on it. The frame reader also makes copies as it goes. Each carried frame gets a version 2.3 copy even on a plain read, and each chosen picture is copied into its own vector. ReadId3Tags returns only a found or not-found count, so a caller cannot tell "no tag" from "tag not taken in".

I'll keep the 256 MB constant for its own job and add a second, tighter read bound, kId3v2MaxReadTagSize, at 128 MB. I'll also add a picture ceiling, kId3v2MaxPictureBytes, at 64 MB, so that a few pictures of that size fit under the read bound. That keeps well-formed but oversized tags separate from damaged ones. I'll add LId3v2TagTooLargeToRead(fd, offset) so callers can check the header before reading. ReadId3Tags gets an optional std::string refusal that receives kId3v2TagTooLargeText, or "" when nothing was refused. BuildId3v2Tag returns -1 with empty output when the tag it would build is over the read bound. That way the writer never produces what the reader refuses. A rewrite of a file whose existing tag is too large has to be refused too, because it would otherwise drop the frames it never read.

Outside this header, ReadAudioFileTags needs the same refusal string. WAV files can hold an "id3 " chunk, so that side needs a chunk walk that looks for a chunk over the bound. The walk must stop at ids that are not chunk ids, and after a fixed number of chunks. In the frame reader, the carried copies should be made only when the caller is carrying frames, and pictures should point into the tag's own bytes instead of being copied.

Edge cases: a tag exactly at 128 MB is allowed, since only a larger one is refused. A header that is not well-formed is not reported as too large. A failed ReadId3v2Tag must not be mistaken for a missing tag. Tests should cover a synthetic header just over the bound, checking the refusal text and that the rewrite is refused. They should also check that a tag just at the bound still reads, that a build over the bound returns -1 with empty output, and that a normal read reports "".